Several tests still write raw numbers where the project has names. Control IDs such as 1019, 1003 and 1007 appear in place of the named IDs, and the link state is compared with 0 or 2 instead of the named states. A reader has to look these numbers up to follow the test, and the tests silently go wrong if an ID or state value is ever renumbered. The tests should use the named control IDs and link states throughout.

In this end-to-end test file, the lossy-download test waits until `link_state != 0`, which means "no longer searching". The macro-recording test clicks and reads control 1019 to start and stop recording, checking the button text "&Stop Recording" and then "Re&cord...". Elsewhere the same file already uses `ids::APPLICATION` and `ids::DOWNLOAD`, so 1019 stands out. I'll use `link::LINK_SEARCHING` for the link-state wait and `ids::RECORD` for the record button. The sibling tests for link supervision and the dispatcher get the same treatment: their `c.resets ? 0 : 2` becomes `LINK_SEARCHING`/`LINK_SETTINGS_LOADED`. The panel test's bare 1003…1017 become names like `FIRMWARE_VERSION`, `SEND_ID` and `QB7_MODE`. That file needs `platform/control_ids.h` included. A stale "link_state 0" comment in the device-changes test should lose its number too.

The condition stays `!=` searching rather than `==` settings loaded on purpose. The comment says lost queries may leave settings half loaded, and a linked unit is enough to download. Tightening it would make the test wait for a state it may never reach. I need to confirm `ids::RECORD` really is 1019 and that `LINK_SEARCHING` is 0 and `LINK_SETTINGS_LOADED` is 2. If any value differs, the tests would change what they check rather than just how they read. No new behaviour is being tested; the tests should simply still pass unchanged.